The day preview is slow. To build one date's preview, it runs the full schedule evaluation once for every second of the day. Each of those runs parses every relay's time-pair texts again, even though the texts do not change during the preview. The preview should give exactly the same per-relay on/off results as before, but without redoing that parsing at every second. Live evaluation must behave as it does now.

Today EvaluateSchedule takes a sample of the clock and walks the relays. It skips a relay when its days of week do not match, then calls ApplyPairRules with PairsOfRelay(t, RelayIndex(0, r)). That call works from the pair texts every time. PreviewDay calls EvaluateSchedule once per second for all kSecondsInDay seconds, so the same texts are turned into seconds of the day that many times. The header now declares a second ApplyPairRules that takes a precomputed RelayPairSeconds from ReadPairSeconds. What is missing is a way for the board-level evaluation to pass those times through. I'll add ReadBoardPairSeconds to read every relay's times at once, plus an EvaluateSchedule overload that accepts them. Both overloads go through one private Evaluate, which takes a nullable pointer. When the pointer is null it reads the times fresh, so the live path keeps its current behaviour and the existing loop body is not duplicated.

The key constraint is that the cached times must come from the same, unchanged texts. That holds in the preview. It would not hold across edits during live evaluation, so live callers keep the two-argument form. A pair that is unusable stays unusable, because ReadPairSeconds already marks bad texts. The early returns on ScheduleSuspended are unchanged. A test should compare a preview computed with the cached overload against one that evaluates fresh at every second, across all relays. Cases should include unused pairs, invalid texts and cyclic rules, and the results should be identical.